The canvas keeps a list of every shape drawn since the last blank, so it can re-render the picture at larger sizes. A long session with no blank makes that list grow without limit. Memory should stay bounded, and replays and scaled exports must still match what is on screen.

Today `record` appends a `DrawnShape` to the list on every draw call. `startBlank` only runs from the constructor and, probably, on an explicit clear. It empties the shapes, resets `base` to a null image and stores the background colour. Nothing caps how many shapes pile up. I can't drop old shapes one at a time, because replay has to reproduce the exact pixels. What the list already offers is a `base` image. So when the shape count reaches a limit, I flush the painter and start a fresh list on a copy of the current `m_image`. The picture stays exact. Later scaled exports then enlarge that bitmap for the part drawn before the restart. That loss of sharpness is acceptable if the limit is large, around 14 of the heaviest series.

This means `startBlank` takes an optional base. It must also set `base` on both paths, the reused list and the fresh one. A snapshot that shares the old list keeps it untouched. The flush has to come first so the copy holds every pixel drawn so far. The test helper that replays a list must start from `base` when one is set. A test should fill the list to exactly the limit and check that nothing restarts yet. Then it draws past the limit and checks four things: the new list holds only the new shapes, its base equals the earlier image, the replay matches the canvas, and a scaled render enlarges the base.